open_external only allows the three built-in origins: the web app, the web site and local development. When the shell runs against a server origin chosen at run time, links to that server are rejected with the "origin not allowed" error. Links to a configured server origin should open too.

Right now external_prefixes() returns a fixed std::array of three strings, each one a build-time origin plus a trailing "/". external_allowed(url) checks whether the url starts with any of them byte for byte. So a server origin set at run time is never on the list. I want the list to depend on that origin. I'll pass it in as a std::optional<std::string>, return a std::vector, and append "origin/" only when it is set. I'm passing it as a parameter rather than having these functions read server_origin::configured() themselves. That keeps them pure and testable, and open_external can supply configured() at the call site.

The header needs <optional> and <vector> in place of <array>, and the doc comment should mention the fourth prefix. The existing prefix test has to call external_allowed with std::nullopt. It should still reject look-alike hosts. I'd also add a test where a given server origin admits exactly "origin/…", and with the trailing slash required, a url that merely extends the host name is refused.